Scan patterns are compiled at run time today: each PAT constant is compiled the first time it is used, and the pattern tables in other files are built during startup. A malformed pattern only shows up when that code path runs. Patterns should be compiled during the build, so that a bad pattern stops the build and decoding does no compile work at run time.

At present, Pat's constructor calls scanp_compile on its prog member at run time. PAT(s) wraps a function-local static const Pat, so each pattern is compiled on its first use and every use pays the guard check. The tables SA_SLASH and SA_INCHES are plain const arrays of Pat, so they are probably filled by dynamic initialization at startup. I want the constructor to be constexpr. That means prog needs to be value-initialized in the member init list, and the static in PAT becomes static constexpr. This forces compilation at compile time. A pattern that scanp_compile rejects then becomes a compile error, not a runtime surprise.

This depends on scanp_compile, and everything it calls, being constexpr-capable and scanp_prog being a literal type. I still need to check that. The tables switch from const to constexpr alongside this, and any other const Pat declarations probably should too. A test should compile every existing pattern and check that matching behaves as before.